Closing or exiting a window that has no unsaved changes now ends at once, without asking to save. The test that covers saving over a file another program changed still expects Exit to ask and then save through its Yes answer. With nothing changed, that path is never reached. The test should start from a real unsaved change. It should still check that all three ways of saving (Ctrl+S, Save As onto the open file, and Exit's Yes) warn about the outside change. Cancel must leave the other program's bytes alone, and Overwrite must write our edited table.

The DiskChange test opens the sample, rewrites the file behind the window, and then saves in three ways. For Exit it queues a Yes answer to the yes/no/cancel prompt and closes the window. That only worked while closing always asked. The window now tracks history and a clean state: undoing back to the last save clears the caption mark, and closing without unsaved changes ends immediately. An unedited window would therefore close silently. No overwrite question would be asked, and the assertions on the question text and on the Overwrite/Cancel answers would fail.

I'll have the test make one real change right after opening. Removing the entry at index 3 through the session is the simplest, probably Bravo in the sample. A removal is unambiguous, it always marks the document dirty, and it needs no dialog. It also gives Overwrite a result that differs from the original file. The expectation becomes the sample with Bravo's block erased. I build that block with iniBlock using the same fields the sample uses (CRC key, name, the number 5, status), so the expected bytes come from the same source as the file. I could instead make Exit pass only when no change exists, but that would drop Exit's Yes path from coverage, which is the point of the test.

Both outside edits stay: an appended block, and a same-size edit of one line. The Cancel answer must still leave exactly their bytes on disk and keep the window open. The test still checks that the prompt is asked once, with Overwrite then Cancel. The comment above the test should say why Bravo is removed.